When I start the radio a second time while it is already running, the first copy is supposed to come to the front. On a Wayland desktop it usually doesn't. At most the dock or taskbar flashes, and the window stays behind whatever I was using. Some X11 window managers do the same and refuse the request as focus stealing. The second launch should bring the running window forward and give it focus, the same way starting any other program from the launcher does. Without that, starting it again looks like it did nothing.

Right now a later copy just asks the running copy to come forward. The `activationRequested` signal carries nothing, and `bringToFront` only does the restore/show/raise/activate sequence. The running copy's own request is unprivileged, so on Wayland the compositor won't grant focus unless it comes with an activation token. X11 window managers likewise judge a request by its startup id. The launcher did hand such a token to the second copy, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but that copy exits without passing it on. So the fix is to carry the token over: `ActivatePreviousInstance` takes it, `activationRequested` delivers it, and `bringToFront` accepts an optional token it uses for activation.

A function that reads the token from the environment fits here. It has to run before QApplication exists, because Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment; I'll say so in the header, since main reads it first. The token may be empty, from an older copy or a start without a launcher, so the empty default keeps the old behaviour. The token arrives from another process over the socket, so I also want a check that accepts only a short run of printable ASCII without blanks before anything uses it. Ignoring the token and having the running copy request activation on its own would not work, because that request is exactly what compositors refuse.

Other things have to follow: main passes the token, Form1 gets a token-taking activation slot and keeps a parameterless `activate()` for the media controls, and the fake instance in the tests records the last token. Tests should pin that the token given to `ActivatePreviousInstance` is what the listener emits, that an empty token still activates, and that the usability check rejects blanks, control characters, non-ASCII and over-long strings.